Importing a CSV table picks its encoding badly. Right now any byte that is not UTF-8 tips the whole file over to GBK. Nothing shows which lines fail to decode in the encoding that was chosen. We need to be able to check a byte string against UTF-8 and against GBK separately. Then the importer can choose an encoding by looking at each line and report the lines that will be garbled.

Today the CSV reader decodes the whole file as UTF-8. If the result contains a U+FFFD that the bytes do not themselves hold, it falls back to GBK. So one stray GBK line flips the file. It also never learns which lines actually break in either encoding. To fix this I need two yes/no checks over a byte view, one per encoding, and the encoding unit is where the decoding tables live.

For UTF-8 I reuse utf8Length and utf8SecondByteFits. Then overlong forms and surrogates are rejected the same way the decoder treats them, rather than through a looser hand-rolled range check. A lead byte that is cut off before its length runs out fails, and continuation bytes after the second must be 10xxxxxx. For GBK I look each pair up in gbkDecodeTable, indexing by (lead − 0x80) << 8 | trail, and treat kReplacement as "undefined". Bytes up to 0x80 stand alone, which lets 0x80 through as the euro sign. Both 0xFF and a lead at the end of the buffer fail. Tests should pin down an overlong sequence, a surrogate, a truncated tail, and an undefined GBK pair. They should also cover a lone 0x80, a trailing lead byte, and 0xFF.